The client follows redirects (up to 10) and runs the signing stage on every hop, wherever the Location header points. A redirect can therefore send a freshly signed request to a different host, scheme or port than the endpoint we were configured with. We want redirects followed only while they stay on the first URL's scheme, host and port, where a missing port counts as the scheme's default. Any other redirect should fail with an error that names the target, without echoing any user name or password in it.

Today `Client::Send` resolves each Location against the current URL with `ResolveReference` and hands the result to `FollowRedirect`, with no check on where it leads. The stage then signs the next hop for that hop's own host, so whatever host the redirect names receives a signature our endpoint would accept. I want `Send` to keep the first URL, compare each resolved target with it, and stop with a `UrlError` when they differ.

The comparison belongs in this URL module, next to `ParseUrl` and `ResolveReference`, which already use libcurl. Comparing strings or prefixes would be fragile: host case, an explicit default port, and userinfo would all produce false mismatches or false matches. So I parse both URLs with `curl_url`, accepting unsupported schemes, and compare scheme, host and port lowercased. I read the port with `CURLU_DEFAULT_PORT` so that https://h and https://h:443 count as one origin. If either URL fails to parse, or a part is missing, the answer is false, which refuses the redirect. An RAII `unique_ptr` around `CURLU` and a small part getter that returns an optional keep the cleanup in one place.

For the error text I add a helper that clears user, password and options from the target and serializes it again. If parsing fails it returns the input unchanged, as the header comment says. This needs `<optional>`. The header comment and the `Client` doc need updating to say only same-origin redirects are followed. Tests should cover: default versus explicit port, host case, a scheme change from http to https, a different port, an unparsable input, credentials being dropped from the message, and a cross-host redirect failing in `Send` with the target named in the error.